When the active measurement item is deleted while recording, recording keeps running with nothing to record into. Start can also be pressed when no item, or a non-measurement node, is active. The live reading then freezes on its last value as if still live. Start should only work, and only be enabled, when a measurement item is active. Deleting the active item should stop recording and grey the display.

Right now on_actionStart_triggered refuses only when activeItem equals items->storeItem(). A null activeItem, or a node that is not a measurement, still passes. setRecording enables Start whenever recording is off and the driver is active. Apart from slotDmmOpened and slotDmmClosed, only itemSetToActive turns Start off again, and only for the stored item. On delete, on_actionItemDelete_triggered clears activeItem when it was the deleted one but never stops the recorder, so Stop stays lit. Rather than scattering item checks, I want one predicate, canRecord, true when activeItem is non-null and of type ItemData::MeasureData. It guards Start, feeds into setRecording's enablement, and covers the stored-item case, so the separate disable in itemSetToActive can go. slotDmmOpened, elsewhere, should use it too.

On deleting the active item I stop recording right after clearing activeItem and before the model removal, because whatever becomes active next is not what was recorded. After itemSetToActive runs on the new current index, activeItem may still be null. In that case I turn liveDisplay off, since nothing is left to feed it. The test should delete the last item while recording and check that Stop goes disabled and the lcd is greyed. It should also check that pressing Start afterwards neither enables Stop nor fills the table.